When a user types a wildcard name such as "*.txt" or "codes?.hex" into an open or save dialog, the program can take that text as a real file name. It may then write a file literally called "*.txt". Typing a pattern should filter the list and keep the dialog open, and a pattern should never be used as a file name.

Right now OpenFileName and SaveFileName call Dialogs().FileDialog and hand back the first name they get with no check. The desktop backend uses QFileDialog::getSaveFileName or getOpenFileName. A desktop-native dialog can close on a pattern, and the pattern then comes back as if it were the chosen file. I'll add NameIsPattern to the header. It looks only at the file-name part, meaning the text after the last '/', and checks it for '*' or '?'. Wildcards in a directory part don't count.

Checking only in the shortcuts would turn a typed filter into a cancel, which is the wrong response. So the desktop dialog also needs to take the pattern as a new filter and ask again. That means replacing the static getters with a QFileDialog subclass that loops. The shortcuts still treat any pattern that gets through as cancelled, and the header comment should say so. ScriptedDialogs should skip scripted pattern answers and record them in the shown entry. Tests should check that a scripted "*.txt" followed by a real name returns the real name, that a pattern on its own comes back as empty, and that "dir?/a.txt" is not treated as a pattern.